The headers and sources are laid out unevenly. Some enums are squeezed onto one line while others are spread out. Declarations wrap at a narrow width in some places and a wide one in others. Trailing comments and stray blank lines also vary. The code should follow one consistent layout so that diffs stay small and reviews are easier to read.

In this header, BodyKind is declared with all its enumerators on a single line, while other enums in the project are being laid out one enumerator per line. There is also a doubled blank line after the shots_fired declaration. Neither affects behaviour. They are simply places where the file drifts from the style the rest of the code base is moving to, which puts enumerators on separate lines, wraps long signatures at the wider column, and lines up trailing comments consistently. I will expand BodyKind to one enumerator per line and keep the explicit values 0, 1 and 2 unchanged. I will also collapse the double blank line to a single one.

Nothing semantic changes. The underlying int32_t type, the names and the values all stay as they are, so the layout and any code that stores or compares BodyKind values are unaffected. I could hand-edit only the worst cases, but that would leave the style inconsistent, so the whole tree should get the same treatment at once. Other headers, such as the GameScreen, StrmSeat and StrmEventKind enums, probably need the same reflow. No new test is needed. The existing build and tests should pass unchanged, and that confirms the edit is purely cosmetic.